When Save As is cancelled, the next Save As dialog opens with an empty file name instead of the name it last held. The dialog should keep its previous name after a cancel, so cancelling costs the user nothing.

Today both file handlers call ShowOpen or ShowSave and then treat an empty FileName as a cancel. That only works because a cancelled dialog leaves FileName empty. For Open this is harmless, since mnuFileOpen_Click clears the name first anyway. For Save As, mnuFileSaveAs_Click deliberately keeps the name so the dialog reopens with it, but a cancel wipes that name. The next Save As then starts blank, which defeats the comment above it.

I want the dialog to say whether it was accepted, and to leave FileName alone when it is cancelled. Both callers will branch on the result of ShowOpen or ShowSave rather than on an empty name. I could have mnuFileSaveAs_Click save the name and restore it after a cancel, but that spreads the dialog's own state handling into every caller. The dialog's implementation and any test double probably need the matching change. Open still clears the name first, so its behaviour stays the same. The existing test should now check that a cancelled Save As writes nothing, and that the following request again carries the same file name instead of an empty one.